The GVSP packet header mixes naming styles. Methods such as Leader::Part and Packetizer::Start are PascalCase, while the free functions and byte helpers (the detail getters and putters, the leader and trailer body-size functions, the trailer and test-packet encoders, the format, payload-type and status name lookups) are lowercase camelCase. This makes the API read inconsistently and invites mistakes. I'd like this batch of names moved to PascalCase, with every caller across the project updated to match. Packet encoding, decoding and sizes must behave exactly as before.

This header declares the GVSP packet layer. In the detail namespace it has inline big-endian readers and writers for 16, 24, 32, 48 and 64 bits. It also has parsePacket and writeHeader, which use those helpers, and declarations for the body-size, decode, encode and name-lookup functions defined elsewhere. Every one of these free functions is lowercase camelCase. The member functions nearby, such as Leader::Part, Packetizer::Start, Packetizer::WriteHead and Line::Add, are PascalCase. The GVCP dissector has the same split between its static helpers and the lookup gvcpCommandName. Nothing is broken. The problem is only that the names do not follow one rule.

For this pass I am renaming a set of names. In detail, get16, get24, get48 and get64 become Get16, Get24, Get48 and Get64, and put24, put48 and put64 become Put24, Put48 and Put64. In the public part, leaderBodySize, trailerBodySize, encodeTrailer, encodeTestPacket, formatName, payloadTypeName and statusName become LeaderBodySize, TrailerBodySize, EncodeTrailer, EncodeTestPacket, FormatName, PayloadTypeName and StatusName. Several names keep their current spelling: get32, put16, put32, parsePacket, writeHeader, decodeLeader, decodeGenDCData, encodeLeader and isTestPacket. The helpers still call each other across that line. Get48 and Get64 build on get32, and Put48 and Put64 build on put16 and put32. I am editing the bodies of those inline helpers only where a renamed callee appears, so the bit shifts and offsets stay exactly as they are.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I am not doing that. It would double the surface of a small header, and an alias would hide any call site I miss. With a straight rename, a missed inline helper fails to compile. A missed out-of-line function fails in one of two ways. If I rename a declaration but not its definition, the build fails at link time. If I rename a definition but not its declaration, the build fails at link time too, since callers still use the old declared name and nothing defines it. Either way the build catches it.

Many other places have to change with this. The file that defines the body sizes and the leader and trailer decoders needs its definitions renamed to match these declarations. Its local helpers (ShapeOf, ChunkFields, TrailerFields) and its uses of Get16, Get48 and Get64 in Leader::Part, Trailer::Part and decodeLeader change as well. Those uses call the helpers without a detail:: prefix, so that file presumably has a using directive that still covers the new names. The Packetizer calls LeaderBodySize, TrailerBodySize, EncodeTrailer and detail::Put48. The GVCP dissector renames its static line builders and calls GvcpCommandName, so that lookup has to be renamed wherever it is declared and defined. The definitions of EncodeTestPacket and the three name lookups, and any tests or tools that call them, still need a search.

The main risk is overload or name clashes. None of the new names should collide with an existing identifier in the gvsp or detail namespaces. The dissector's Code and the *Line helpers sit in what looks like file-local scope, but that still needs a check. I also need to keep EncodeTrailer's parameter list lined up with the declaration. The header's continuation line keeps its old indentation, which still lines up because EncodeTrailer is as long as encodeTrailer.

Tests should confirm that nothing observable changed. That means round trips through every renamed helper width, including 24 and 48 bits with their top bits set. It means writeHeader followed by parsePacket, for both standard and extended-id headers. LeaderBodySize and TrailerBodySize should return the same values for image, raw, multi-part and chunked payloads. A test packet from EncodeTestPacket should still pass isTestPacket. Anything that prints through the name lookups, such as the dissector output, should produce the same strings as before.